The RmDataTgo header does not follow the project's formatting rules. A few declarations are wrapped at a narrower width than the style allows. The two small inline overrides, isNewVdAllowed and isNewVdOnDiskGroupAllowed, put several statements on one line. The header should match what the formatter produces, as the other sources touched alongside it will, so diffs stay clean and style checks pass. Behaviour must not change.

Right now createVirtualDisk and the private makePhysicalDevice break their parameter lists across two lines, even though each fits on one line under the wider column limit the rest of the codebase uses. This is the same reflow the sibling headers and sources get: the pure-virtual createVirtualDisk in the base interfaces, findTypedDrive, and scsiQuery. The inline overrides isNewVdAllowed and isNewVdOnDiskGroupAllowed also pack "*out = 1; return 0;" into one line, which the formatter won't keep for a function body with several statements. The setters in the config class have the same problem and get expanded the same way.

I'm applying exactly the formatter's output instead of hand-picking a layout. That way the next formatting run leaves the file alone. It's purely whitespace. Signatures, the override specifiers, the bodies (which still set *out to 1 and return 0), and the comments near cacheDrive stay exactly as they are, so nothing else has to change. I don't add a new test, because behaviour is identical. What matters is that the project still compiles, that the existing tests pass unchanged, and that running the formatter check over this header reports no differences.